The volume types use a Hungarian-style name, `bCanEject`, for the ejectable flag. Nearby code carries a few misspelled or unclear names too, such as `nameTextFiled_` and `mouseEixtView`. These make the disk manager code harder to read and search. The names should follow the plain naming style used elsewhere, and behaviour should stay exactly as it is.

The disk manager page model reads the ejectable flag of each `VolumeRecord` in three places. `rebuildRows` uses it to split volumes into two passes, non-ejectable first and ejectable second. `iconName` uses it to pick the ejectable icon before checking for the root mount point. `actionStates` uses it to enable the Eject and Mount actions. All three use the `bCanEject` member. I want that member called `canEject`, and its twin on `VolumeDetail` renamed to match, so both structs read the same way. Introducing an accessor instead would add indirection to plain data structs for no gain.

This is only a rename, so the logic here stays the same: same ordering of passes, same icon choice, same action flags. What matters is catching every user. That means `VolumeRecord::fromVolumeInfo`, which fills the field from the "Ejectable" key, `DiskVolumes::enumVolumesInfo`, and the tests that build or check volumes. While I'm there I'll rename `volumesArr_`/`volumesArr()` to `volumes_`/`volumes()`, and fix the FormatDialog misspellings, since those are the same kind of cleanup. Other users of these names still need a search before this is done. The existing tests should pass unchanged apart from the renamed fields.